Every frame starts by clearing the whole window to black, even when the first thing drawn is an opaque picture copied straight into place at its own size. For those frames most of the clear is wasted: the picture overwrites the area anyway, and its copy has to wait behind a full-window clear. I'd like the frame clear to cost only what is needed. When an opaque picture comes first, only the area around it should be cleared. Every other frame, including one where nothing is drawn, must still come out exactly as it does now.

Today `beginFrame` sets the clear colour to opaque black and immediately calls `glClear(GL_COLOR_BUFFER_BIT)`, then resets the matrix and translates by the origin. Drawing then goes through `drawText`, `drawRect`, `drawLine` and `drawImage`. `drawImage` has a fast path: when the image is drawn at its own size and the remembered picture is opaque, `blitPicture` copies it with `glBlitFramebuffer` and returns true, and the textured quad is skipped. In that case the clear underneath the picture is pure overhead. The blit also depends on that clear finishing first, because both write the same pixels.

My plan is to defer the clear rather than drop it. `beginFrame` keeps setting the clear colour but only marks a clear as pending. Each drawing entry point runs the pending clear before it touches the framebuffer, so text, rects, lines and the textured image path behave as before. `endFrame` also runs it, so a frame with no drawing still ends black. The one exception is a successful blit. Right after it, if the clear is still pending, I clear only the four regions around the picture rectangle in window coordinates: left, right, below and above. Each is a scissored `glClear`, and I turn the scissor test off afterwards. An alternative would be one full clear with the picture area excluded some other way, or clearing before the blit under a scissor. Neither avoids both the overdraw and the ordering dependency. Four scissored clears are cheap and leave the picture pixels alone.

For the scissor boxes I don't want to know the window size, so they extend by a large constant well past any plausible drawable. GL clips scissor boxes to the drawable, so boxes reaching off-screen are harmless. The left and right strips span full height. The strips below and above cover only the picture's width, so nothing is cleared twice. If the picture touches or passes an edge, the strip on that side is empty or off-screen, which is fine. I still need to check that nothing else in the canvas relies on the scissor test being enabled, because I disable it unconditionally.

Order matters in `drawImage`. The pending clear must run only after `blitPicture` fails or is skipped, or it would erase the picture. The blit path must clear around only when a clear is still pending, so a picture drawn later in the frame doesn't wipe earlier drawing. Since the flag is set only in `beginFrame` and cleared on first use, every later drawing in the frame is untouched. The clear happens before any batch is entered, so no queued geometry can be caught under it.

A test should cover several frames. One starts with an opaque own-size picture over leftover content: the picture pixels stay intact and everything else is black. One starts with text or a rect and is fully cleared. One draws nothing and is still cleared. And one where the blit isn't taken still gets a full clear before the textured draw.